The unsaved-changes check reports false changes on calculator panels. When a store cell is empty, for example in a store from before the calculator or one never saved, Back fills the field with its factory text. The check then compares that field against the empty cell and flags it as changed. A freshly loaded, untouched panel should report nothing.

Today `Unsaved::ChangedFields` compares each field's text with `saved.GetCell(c.cell)` directly. But the calculator's `FieldBinding::StoredText` shows that Back puts something else into the field: the factory text whenever the cell is empty or whitespace-only. So any field with a factory default shows up as changed right after Back, even though the user edited nothing. The fix is for the comparison to use exactly what Back would have written. I'll lift the empty-or-factory rule out of `FieldBinding` into a free `StoredText(store, cell, factory)` declared in the Unsaved header. `FieldBinding` will delegate to it, so Back and the check can't drift apart. `FieldCell` also needs an optional `factory` member that defaults to null, so existing initialisers keep the old behaviour.

Whoever builds the `FieldCell` lists from bindings probably has to pass the factory through, and I still need to check where those lists are made. A test should load a store with an empty cell for a field that has a factory text, run Back, and expect no changed fields. Editing that field should still be reported.